Today the queue transfer job reaches back into the user interface from its worker thread: it asks the UI thread for the queue, the local folder and the remote folder one at a time as it starts. It also takes no account of how each pane sorts its rows, so an expanded local folder is probably queued in an order unrelated to what the user sees. The job should get everything it needs once, when it is started. Local folder entries should be queued in the local pane's sort order.

The job now gets the queue, the local pane folder and the remote pane folder through three separate helpers. Each one wraps a uithread::call and reads session().views. The folder expansion file repeats the queue lookup. The job therefore depends on the UI thread at run time. Worse, moving the head to the end takes two steps, remove then re-add, and replacing a folder with its entries takes two steps as well, so a stop can land between them. My plan is to collect a snapshot of all inputs when the job starts: the queue plus each pane's folder and row order. I pass that snapshot into QueueTransferJob. The session views then need to hold the queue model itself instead of the view. Each pane has to report its row order. The default answer is none, so a pane that doesn't sort keeps the listing as it comes.

The local row order goes into ListLocalFolder. Single-step operations on the queue replace the two-step sequences. setQueueView in SessionController has to take the new type. Every caller of TransferQueueJob has to build the snapshot, and I still need to check where that happens. Tests should pin three things. First, a local folder expands in the pane's sort order, and in listing order when there is no order. Second, the folder and its entries swap in one step. Third, a job started with no queue does nothing.